Authentication replies for password, public-key, none and keyboard-interactive requests all come back as a type named KeyboardInteractiveOutcome, aliased as AuthReply. That name is misleading for the non-interactive methods. The reply type should be called AuthReply everywhere, since callers match on its states.

At present the engine answers every pending request with a reply whose state is set through KeyboardInteractiveOutcome::State, even for the Failure and Success sent after USERAUTH_FAILURE and USERAUTH_SUCCESS. AuthReply is only an alias declared next to UserauthEngine. The struct is really the general answer to any authentication request: Success, Failure with remaining methods and partial_success, and InfoRequest only for RFC 4256. Keeping the alias and only documenting it would still leave the public Handle signatures and the tests spelling the keyboard-interactive name. So I'm renaming the struct itself and rewording its comment to cover RFC 4252 as well. Then I'm dropping the alias and switching the engine's state assignments to AuthReply::State.

The Handle declarations and definitions of the keyboard-interactive start and respond overloads, to_auth_result, and the test helpers and assertions all need the new spelling. Behaviour doesn't change, so the existing tests should pin things down as they are. That covers the PAM and interop rounds and the fixture that prints success, failure or info.